The register's printer handling has three faults. First, the kitchen printer named in the settings must match the queue's name exactly. The print system accepts a queue name in any case, so typing "kitchen" for the queue "Kitchen" sends kitchen copies to the receipt printer and tells the cashier so. Second, once the default printer is current it is never looked at again, so a new default set while the register runs is ignored until a restart. Third, when no printer is installed at all, receipts, copies and reports print nothing and nobody is told. The cashier should be told what did not print and why.

Right now `choose`, `follow` and `kitchenStandsIn` compare the current printer against the kitchen setting with plain string equality. A setting typed in another case never counts as the kitchen printer, even though the print system treats "Grill" and "grill" as one queue. There is also a separate problem. `follow` returns early when a printer has been chosen, the kitchen name has not changed, no printer is standing in, the current printer is set and it is not the kitchen printer. That means that once the default is current, the print system is never asked again. And `printreceipt`, `printcopy` and the rest simply return when `hasPrinter()` is false, saying nothing.

For case, I want one static comparison, `sameName`, that compares case-insensitively, and I will use it everywhere the kitchen name is compared. I prefer this to lower-casing the setting when it is read, because the device name still has to be the queue's real spelling when a job is sent. So I also need `installedName`, which maps a setting to the installed name: the exact match first, then any match in another case, and empty when nothing is installed under that name. Surrounding blanks still count. "Kitchen " is not the kitchen printer, and it stays reported as a copy printed on the receipt printer instead.

For the default, I will drop the early return and rely on the existing once-a-second throttle, which is already there because printing calls come many to a receipt. A clock that goes back still asks at once. The `better` condition already takes the printer when `want == systemDefault`, so a new default, a default where there was none, or one created after the old queue was deleted is taken without a restart. When there is no default, the current printer whose queue went is still kept, so its prints are refused and reported rather than sent elsewhere. The class comment needs rewriting to match this rule.

For the no-printer case, `hasPrinterFor(what, meantFor)` notes a printrefusal with the reason "no printer is installed" and returns false. The printing functions then call it in place of `hasPrinter()`. I also need `printBeginning` so that an unnamed document can be described by its first line that shows anything, plus a shared name for the kitchen copy. Tests should cover these points. "kitchen" and "KITCHEN" should print on "Kitchen", while "Kitchen " and "Grill" go to "Receipt" and are reported. With no printer installed, nothing is queued, and after the action finishes a single message lists the receipt, the TO GO copy and the print beginning "Daily Report" under the receipt printer, and the Kitchen copy under "Kitchen", each with the reason.